Each step, the shot sub-step reads every live shot's "meets other shots" flag (`byOpt20`) from its `Shot` data just to fill the shot tables, even though the move itself never touches that data. A prefetch hack in the loop currently hides the cost. I want that read to stop touching the `Shot` data, with the tables' versus results unchanged, so the loop stays simple and fast.

Right now `cShotTables::Add` sets `p.versus` from `shot.Shot.byOpt20 != 0`. That is the only reason `StepShots` reaches into `Shot` for each live shot. `StepShots` works around it with `std::next` and `__builtin_prefetch(&next->Shot.byOpt20)` one node ahead. Rather than tune the prefetch, I'll copy the flag into the shot object as a one-byte `bVersusShots`, placed beside `nMarkRemove`, which the loop already reads. Then `Add` reads the cached byte, the prefetch and its `<iterator>` include can go, and the loop becomes a plain range-for.

The cached byte must never drift from the record. `SetupShotObj` sets it from `rec.byOpt20`, which is probably the same record that `Shot` holds. The copy constructor takes it from `other.Shot.byOpt20`, and `operator=` copies `copy.bVersusShots`. Either way, a copied or assigned shot ends up with the same flag as its source. If any other code writes `Shot.byOpt20` after setup, it would also need to refresh the cached byte, and that still needs a look. A test should check that `p.versus` matches the record's flag for shots that are set up, copy-constructed and assigned, covering both a zero and a non-zero `byOpt20`.